Starting an operation means passing about a dozen positional arguments: long codes for the operation and its scope, then six search settings that only matter for searches. Calls are hard to read and easy to get wrong. Requests should be expressed as one typed value instead, with search settings grouped and optional.

In this test the review-source-code operation is started through ExecuteOperation with long codes eOperationReviewSourceCode and eScopeComponent. After the project and component come a hide flag, an empty search string and five booleans. A call like that gives no sign of which false is which. Because the operation and scope are plain longs, nothing stops a scope code from landing in the operation slot. The interface is moving to a single OperationRequest, built here with a Request helper from OperationKind::ReviewSourceCode, OperationScope::Component, the project, the component, the hide flag and a braced group of search settings. Fake operations then only need to record the request, with no Call struct that mirrors the parameters.

This test still passes the empty search group, the same values it passed before, so the operation sees the same settings. The findings collection stays as it is. The other callers and fakes, including the walk and statistics tests, need the same treatment, and ScopeOperations should check that every request field, the search fields especially, arrives intact.